When the process is killed partway through an atomic file write, the hidden temporary file it was writing stays in the folder for good, and stale copies pile up over time. At start-up, these leftovers should be recognised by their exact name and removed, and each removal should be logged.

Right now writeAtomically writes to a temporary file. Its name is "." plus the target's name plus "." plus an upper-case UUID plus ".tmp", and it is renamed into place afterwards. Nothing cleans the temporary up if the rename never happens. I want a strict name test, isAtomicWriteTemporary, so that a user's own ".notes.tmp" or a lower-case UUID never matches. The rules are: a leading dot, at least one character of file name, a dot, exactly 36 characters with dashes at the UUID positions and upper-case hex elsewhere, and then ".tmp". A plain suffix match is not enough, because it would delete files we did not create.

removeAtomicWriteTemporaries lists the folder itself and does not recurse. It can be narrowed to a single target name, so each store sweeps only its own file. It skips directories and symlinks, and unlinks only regular files. ENOENT is ignored. Any other failure is logged. A missing folder counts as zero removals. The header has to say this is for start-up only, because running it during a live write would remove that write's temporary. Tests should cover the name cases, the filter by target name, files in subfolders left untouched, non-regular entries kept, and the stores sweeping their own file when they open.